The scan tests have grown repetitive: several cases pin the same behaviour more than once, which makes the suites slow to run and tedious to maintain. The folder-safety tests still run a whole scan only to check that control characters are kept out of file names, even though naming rules are pinned on their own. The suites should be trimmed without losing any real coverage.

In the folder-safety suite, `ControlCharactersNeverReachAFileName` prepares a ready model and runs a preview. It sets a base name with a NUL and a newline, plus a back region aimed at a history base "x\0y", then runs a full `scanSelected`. It expects `a-b-c_0001.jpg` and `x-y_b.jpg` on disk. What it actually checks is character cleaning, and the naming suite already covers that. Its base-name table feeds NUL, 0x1f, 0x7f and newlines through the cleaner and expects dashes. I'd rather keep that rule in the fast, table-driven naming test than pay for a scan round here. So I'm dropping this case and taking "names with control characters" out of the file's header comment, so the comment still lists what the suite covers.

The one edge I must not lose is the back name built from a history target that contains control characters. The naming suite now has a `history` helper and a combined region builder, but I still need to confirm that a case there runs such a base through the back-naming path. If none does, I'll add one there. The remaining safety cases stay as they are: full disk, planted links, saturated numbering, and a second model in the same folder.